Every screen the pane sends to the browser carries the drawing of each self-drawn view inline, as a PNG data URL. Dragging a picker redraws one view, yet every screen still re-ships every drawing. The browser should fetch a drawing only when that picture has actually changed, so that a drag costs one picture per redraw rather than all of them per screen.

Right now drawingOf caches a Drawing per identifier with its generation, size and a data URL string. It re-renders through the renderer's renderViewToPNG when the URL is empty, the generation differs or the size differs, and it returns the encoded URL. So the screen JSON always holds the full base64 payload. I'll keep the raw PNG bytes in the cache entry and return an address made of kDrawingPath, the identifier and a version instead. The version is the pre-increment of drawingsMade_, which is global and only grows, so a version never repeats. An address therefore names exactly one picture, and the browser can treat unchanged addresses as cached. A per-view counter would restart after an entry is dropped and reused, which is why I avoid it. When the view has no size and nothing was ever drawn, I return an empty string rather than an address. The renderer class is being renamed to ViewRenderer, so the include and the call change too.

I'm adding drawingPNG(identifier, version), which returns the bytes only when the version is the entry's latest and its PNG is non-empty. A stale or unknown address gets nullopt, so an old address never serves a newer picture. ScreenSource needs a matching drawing() hook, and the HTTP side probably needs a route under the drawing path. Tests should pin these down: the address is unchanged when nothing redraws, the version bumps on a redraw or resize, and a stale version yields nothing.